Today the finest grid's object in the JSON report exists only as text written field by field. The Python module that reads an Analysis would have to parse that text to get it. It should get the same object directly, with the same keys, order and null handling as the report.

At present `finest` in the report code builds the finest grid's object by string concatenation. A local lambda appends each key with an already formatted value, and `real_or_null` turns the sentinel into "null". This covers the grid number, h, Th, UGCI_Th, the convergence and asymptotic words, U, U_source, U_relative and U_note. The values are fixed in JSON text at the moment they are written, so no other reader can reuse them. I could have the Python side parse the emitted JSON, but that ties it to the text form and doubles the work. Instead I want a small structured value in the header: a key, a kind (null, real, whole, text, flag, nested object) and the payload. A function returns the finest fields in the report's order. The header then needs <cstdint> and <vector>.

On the implementation side, `finest` becomes a writer over those fields. It puts one field on each line at the top level, and nested objects go on a single line. Helpers build each kind, and a sentinel real becomes a null field. The Python binding probably still needs wiring to the new function, which needs checking. A test should confirm that the text output is unchanged byte for byte. It should also check the nulls for the sentinel and for a U_source of kNone, the "undetermined" convergence when the finest grid is below kFirstRatioTh, and that the structured fields match the report's keys and order.